The layout test stops at the first window that its opening steps fail to show. One unshown window ends the whole run and hides the layout faults of every window after it. An unshown window should count as a fault, and the other windows should still be checked.

In the test EveryWindowShowsItsCaptionsWholeAndItsControlsInPlace, the loop over AllWindows() opens each entry and asserts with ASSERT_TRUE that it is visible. A failing ASSERT returns from the test. One broken open step, perhaps a cost-line window that opens nothing for the sample culture, aborts the walk. The summary then reports only that one window, and the remaining windows are never examined. The test already gathers its layout problems in faults and reports them together, so an unshown window should go the same way.

When a window is not visible, I add "<name>: never shown" to faults. Then I unload the window and call ProcessEvents() so it does not stay loaded into the next entry's steps, and I continue with the next entry. I keep the check ahead of ForEachView, because measuring captions on a hidden window would only produce noise. The test should pin down two things: an unshown window appears under its name in the reported faults, and windows after it still have their views checked.